The form and detail-pane tests reach for the real Secret Service on a private bus and get skipped when that bus is missing. The store should let tests hand it an in-memory keyring, so password saving, keeping and removal get checked everywhere while the app still uses the desktop keyring.

Today the store has no keyring of its own. Password work probably goes through static KeychainService calls keyed by the upper-cased server UUID. So the ServerForm and detail pane tests start a PrivateKeyring and bail out through REQUIRE_REAL_COMPONENT when it can't come up. I'll give AppStore a Keyring pointer. The store owns a SecretServiceKeyring as the default, and a test can swap in another keyring. I'm using a raw pointer the caller keeps rather than transferring ownership, because fixtures hold a MemoryKeyring as a member and want to inspect it afterwards. Passing null restores the desktop keyring, so m_keyring is never null and keyring() can hand back a reference.

The ordering edge case is lifetime. In the form fixture the keyring has to be declared before the store, and in WindowFixture before the app, so it outlives them. Callers that save or remove passwords probably still need to move onto store.keyring(), and that needs checking. Tests should check that a saved password shows up under the server id, that it is kept when the field is left empty, and that it is gone after switching to key mode or deleting the server.